Importing scenes, music and pictures writes the result through a separate atomic-write helper. A rename can still leave an empty or partial file after a power cut. Imported data files should survive a crash as either the old file or the complete new one. All writers should use one shared path for whole-file writes.

PendingFile::commit today flushes the stdio stream, checks ferror, closes the stream or descriptor, and renames the temporary file over path(). Nothing forces the bytes to disk before the rename. After a power cut the filesystem may therefore hold the new name pointing at data that never arrived. The importers also call writeFileAtomically from outfile.h rather than writeWholeFile. I want them moved onto PendingFile so there is one writer and one error-reporting style.

I'll give commit an optional Sync argument that defaults to no. Existing callers keep their speed, and only callers that need durability pay for fsync. In commit, I fsync before fclose or close, and only when no earlier problem was recorded, so the first errno is kept. Both the stream branch and the raw fd_ branch need this. writeWholeFile gains the same defaulted parameter and passes it through. Each importer then calls writeWholeFile with data(), size() and toDisk.

Syncing the directory after the rename would make the rename itself durable too. I am leaving that out for now. Tests should check that an fsync failure surfaces as a commit error and leaves no file at path().